The column-sort benchmark no longer builds. The list-columns and sort-iterator constructors have changed: family analysis, including islands, now lives outside the loaded collection. The benchmark needs to construct its columns and list the new way, so it still measures the same sorted-column work as before.

In RunOne the benchmark loads a collection for each entry in kColumns. It then builds vx::WListColumns straight from collection.get() and a vx::WColSortIterator from the collection alone. Elsewhere in the project, column code that needs derived data such as ancestor counts or islands now takes a vx::FamilyAnalysis built over the collection. The sort iterator also takes a second argument. The other benchmark, the dump tool and the tests are all being moved to this pattern. I'll do the same here: include analysis/FamilyAnalysis.h, construct the analysis from *collection right after OpenAndLoad, and pass its address to WListColumns.

For the iterator I'll pass nullptr as the second argument, matching the other call sites. I won't guess at a non-null value. The analysis is declared after the collection and before the columns, so it outlives the columns that point to it. Nothing else in the timing loop should move, so the numbers stay comparable. The check is that it compiles and that the keys and sorted output files come out as before.